A date taken from the system clock does not read back equal after it is written to JSON and decoded again. Saved sessions therefore compare unequal to what was stored. Any date the application produces should survive the JSON round trip exactly, and a test should check that for the current time.

Today decodeDate turns seconds since 2001 into a double duration and truncates it with duration_cast into the Date's native tick. SystemClock::now returns system_clock::now() at full resolution. The encoded value is a double, so the sub-microsecond digits cannot come back exactly. The truncating cast can also land one tick below the original. As a result, "now" fails an equality check after a round trip. That matters for persisted sessions, whose startedAt and finishedAt are probably compared after reload.

I will fix this from both sides. SystemClock::now floors to whole microseconds, and decodeDate rounds to microseconds rather than truncating. Rounding to the nearest microsecond absorbs the double's error in either direction. Microseconds are coarse enough that a double near the present still resolves them, while nanoseconds are not. The range check for infinite or too-large values stays in place. The JSON coding test should pin a round trip of SystemClock::shared().now(). Other code that builds dates with a finer precision than microseconds still needs a look.